When the main window is narrowed to its smallest size, the right edges of controls on some tab pages get cut off. Those controls sit within the tab control's designed minimum width, but the page lies inside the tab control's frame, so less than that width is actually left for the page. The tab control's minimum width, and so the window's minimum size, should be wide enough that every control on every tab page shows in full at the smallest window size.

Today formResize clamps the tab control's width to the fixed kMinimumTabWidth. minimumWindowSize builds the client width from kTabLeft + kMinimumTabWidth + kTabRightMargin. That constant is the design width, but the page widget sits inside the QTabWidget's frame, so the page's usable width is smaller. Controls placed near the design's right edge get clipped. The fix is to work out the least width from what the pages actually hold. I scan each page's direct children and take the greatest right edge. I add the style's frame width on both sides (PM_DefaultFrameWidth, twice) and a small gap, convert to twips, and never go below kMinimumTabWidth.

I won't derive the frame from the difference between the tab widget's and the page's current geometry. After a resize the page geometry lags, so a width read from it would feed back into the next layout and creep. The style metric is stable. Only direct children count. Nested widgets sit inside a child whose own geometry already bounds them, and their coordinates aren't in page space anyway.

Both call sites need to use the same value. The formResize clamp and minimumWindowSize must agree, or the window could be allowed narrower than the tab control. A test should lay out a form with a control near a page's right edge. It should check that the minimum tab width clears that edge plus the frame. It should also check that a form whose controls all fit still gets exactly kMinimumTabWidth.